The clipboard server can stall when another program has just taken the clipboard or selection and Qt has not yet processed that news. Reading the clipboard data at that moment blocks waiting on the X server. Such requests should go straight to Qt's normal handling, without blocking.

Today `serve` checks `ownsClipboard()` or `ownsSelection()` for the mode and then takes `clipboard->mimeData(mode)`. It calls `hasFormat("text/plain")` and later `data("text/plain")`, and only handles the request itself when the bytes exceed `kChunk`. The trouble is the window where ownership has moved to another client but our side has not yet read that event. In that window the returned mime data is probably the xcb platform's proxy object for the foreign owner's clipboard, not our own data. Calling `hasFormat` or `data` on that proxy makes a round trip to the X server, and while we are serving a request that wait can hang.

I want to tell that proxy apart without touching its contents. Checking the meta-object class name for a "QXcb" prefix does this cheaply, and it must happen before `hasFormat`. Returning false hands the request back to Qt, as the other early exits already do. I can't rely on the ownership check alone, because ownership may still look like ours. A test should check that a foreign-owned proxy returns false promptly and that our own long text still gets served.